The helpers that derive the normalized date and time formats, a short date with a four-digit year and a long time without the zone, are private to this source file. Other code needs the same format strings, for example for parsing or for input masks, and today it has to duplicate the regex logic. I want them reachable from outside.

Right now shortDateFormat takes the locale's short date format and widens a lone two-digit "yy" to "yyyy". The regex skips the match when a "y" is directly before or after it. longTimeFormat strips the zone token, meaning any leading whitespace plus a run of "t" characters between word boundaries, from the long time format and trims what is left. Both live in an anonymous namespace inside orvelle, so only shortDateText and its neighbours in this file can call them. The need is plainly to widen their visibility. I will drop the anonymous namespace wrapper so the functions get external linkage inside orvelle and keep the same signatures and bodies. I prefer this to copying the logic elsewhere, because two copies would drift over time.

Other work follows. The matching header probably needs declarations for both functions, and callers elsewhere can then use them instead of their own versions. I should also check that no other translation unit already defines a function with the same name and signature in orvelle, since that would now clash at link time. Tests should pin down the return values directly. A locale whose short format uses "yy" should come back with "yyyy". A format that already has "yyyy" should stay unchanged. A long time format with a "t" zone token should come back without it and with no trailing space.